Under heavy RTP traffic the client's receive path makes one socket read per datagram. It copies each datagram out of a shared buffer and then allocates and copies it again into a packet. At high packet rates this per-datagram cost limits throughput. Each datagram should instead land directly in reusable packet storage, with many taken per call, and none truncated.

Today the RTP socket wrapper's recv reads one datagram into its internal _buffer under _recv_lock and memcpy's it into the caller's ByteArray. The client then copies it again into a fresh RtpPacket. I want a batched read that gives the kernel each caller array's storage directly, one mmsghdr per message, up to a fixed MaxBatch of 32. It must never block and must return -1 when closed or idle, like recv. A datagram can be longer than an array's current room. So each message gets a second iovec into a per-socket side buffer, sized from BufferSize minus the smallest room. The array then grows and copies the tail, and the whole datagram still arrives.

The side buffer is a unique_ptr<uint8_t[]> left uninitialised, with _tail_room tracking its per-slot width. It is reallocated only when a smaller array needs more tail, and its pages stay untouched until a long datagram comes. This header needs <memory> and the rtpmessage header for RawBytes. A test should cover partial batches, count above 32, a datagram longer than its array, and sender addresses matching each datagram.